Every test file spells out the shipped programs' German intro lines and the "Anzahl der gewuenschten Zufallszahlen" prompt on its own, with inconsistent leading newlines. When a program's wording changes, many copies must be edited and can drift apart. The expected texts should live in one shared place that all tests use.

Today this walk test builds its `head` from a literal intro sentence about the random numbers -1 and 1, plus `draw_series::count_prompt`. Sibling tests do the same for the coin, raw-integer, unit and dice programs. Others define their own `count_prompt`, some with the leading "\n\n" and some without, and the dice-faces and affine tests paste the prompt without newlines at the start of a run. The same text therefore exists in several forms. I'll collect the intros and the two prompt forms in one shared header, `tests/program_table.hpp`, under `testing_support`: `count_prompt` with the blank line and `first_count_prompt` without it.

Here `head` becomes `walk_intro` concatenated with `testing_support::count_prompt`. The intros are probably plain character arrays, so I wrap them in `std::string` to get concatenation. `question_two` still comes from `draw_series`. The `using draw_series::count_prompt` declaration has to go, and whether `draw_series` should keep its own copy needs a look. The expected output must stay byte-for-byte identical, so the existing `OutcomesOverAllDrawValues` assertions are what pin this down.